The empty-directory path in DocumentsManager::load is awkward to read. A read-only load of an empty directory sits in an empty if-branch held up only by a comment, with a second branch for the writer. The loop that registers listed segments also takes entries by mutable reference although it only reads them. I want this tidied so the reader-creates-nothing rule is plain, with no change in behaviour.

Today, after sorting `listed` by segment timestamp, load tests `listed.empty() && access == utils::Access::ReadOnly` and does nothing there. Its `else if (listed.empty())` branch creates `dir`, returning `io_error_of` on failure, and starts a segment via `store.start_segment()`. I will fold both into one `listed.empty()` branch. Inside it, only `access == utils::Access::ReadWrite` creates the directory and starts a segment, and a comment says the reader's store stays empty. The old code tested for ReadOnly while the new one tests for ReadWrite. That is equivalent only if `utils::Access` has just those two values, which I still need to confirm. The first loop over `listed` only calls `insert_or_assign` with the entry's path and segment, so it can take `const Listed&` like the loop after it.

Nothing else has to change for this. Tests should pin down both sides. A read-only load of a missing or empty directory must not create the directory and must leave the store with no segments. A read-write load must create the directory and start one segment.